The download tests are noisier than they need to be. One check holds the response in a local variable only to read its status. Another expects a LocalFileError using a hand-written try/catch with a FAIL() line. The sibling test files are being tidied the same way. These tests should read as direct expectations while still pinning the same behaviour: a 200 when the body is written, and EISDIR when the destination is a directory.

In ReplacesTheDestinationOnlyWithTheWholeBody, the awaited HttpResponse is kept in a named local and used once, for its status. I can await the download inside the EXPECT_EQ and compare .status to 200 directly. That test still checks that the destination holds the payload and that no other files sit beside take.wav. In RefusesADirectoryOrABadNameBeforeAskingTheServer, a try/catch awaits the download, calls FAIL() if it returns, and otherwise checks errorNumber() against EISDIR. The test helpers in quillmere::test already offer failureOf<T>, which another test file now uses on a future. I'll call it on the download and get an optional LocalFileError.

I fold the "no error" case into one expectation: errorNumber() when an error is present, otherwise 0, compared with EISDIR. The "a directory must never be replaced" message goes on that expectation. A missing throw then still fails the test without a separate ASSERT, and the later checks keep running: that the path is still a directory, and the bad-name loop. I should confirm that failureOf accepts the download's future type and only catches LocalFileError.